Some CLAP hosts answer `is_main_thread` with "yes" for every thread except the audio thread. Our wrapper trusts that answer, so a notification the engine sends from one of its own threads can lead to mark_dirty, rescan or voice_info.changed being called there, off the host's real main thread. Other hosts never answer request_callback, so those calls wait forever. The init thread should be the only main thread, whatever the host says. Waiting calls should also be made at later safe main-thread entry points: deactivate, state save and state load. They must never be made while the host is in the middle of querying parameters.

Today the threading test fixture sets the plug-in's `main_thread` to an empty id whenever the host offers a thread check. The comment there says so: with a thread check no init thread is known, so only the host's answer names the main thread. `caller_of` then decides "main" from `on_host_main_thread` alone. The fake `ThreadedHost` answers `is_main_thread` strictly by comparing against its own main thread. So the suite never sees a host that stretches "main" to cover every non-audio thread. Under such a host, an engine worker counts as main, and the main-thread-only calls are made from that worker.

The cause is that the host's answer is treated as sufficient. The fix I want is to always record the thread that ran init and require it as well. That way a loose host can never promote another thread. In the fixture this means `plug->main_thread` becomes the test's thread in both parameterisations, standing in for the host having run init there. I'd rather do this than keep trusting the thread check and try to detect loose hosts some other way. The init thread is the one fact we reliably own, and the strict-host case keeps passing because the two answers agree there.

To reproduce a loose host, the fake host gets a switch. When it is set, `is_main_thread` returns true for any thread that is not the recorded audio thread. The new test turns it on and sends a params reload plus a voice count from another thread. It expects only `request_callback` calls, three of them, one per waiting call going by what the test counts. After `on_main_thread` it expects mark_dirty, params.rescan and voice_info.changed in arrival order, each made on the host's main thread. A params.rescan is expected here rather than a restart. Here the parameter list stays the same, so a reload is a plain values-and-text rescan.

The second need is hosts that never call back. The waiting calls should run at the next main-thread entry point where calling the host is harmless. The test covers deactivate, `state.save` into a sink stream and `state.load` from an empty stream, all in one loop under `SCOPED_TRACE`. Each pass re-arms the due calls and throws away the callback requests. It then calls params `count` and `get_value` and expects no host calls at all. The host is mid-query there, and calling back into it then is what we must avoid. Only the safe point itself should flush, again in arrival order and on the main thread.

Elsewhere, `caller_of` also has to treat a nonzero `host_query_depth` as "not main". The params query entry points need to raise and lower that depth. `on_host_main_thread` probably needs to combine the init thread with the host's answer, which still needs a look. Deactivate and state save/load need to run the due calls when on the main thread. Since some hosts activate from two threads at once, concurrent lifecycle calls from a host need serialising. The reload host call becomes a comparison of the parameter list rather than always rescanning or restarting.

An edge case is `state.load` with an empty stream. It may fail, but the waiting calls should still be made, and the test holds it to that. Another is a loose host asked from the audio thread: it still answers "not main", so nothing there changes. Resetting `loose_thread_check` is unnecessary, because each test gets a fresh fixture.